Every place that walks a map's chunk arrays, meaning a key's or value's bytes or a bucket's entries, hand-rolls its own link-by-link loop. That is how the bucket walker and the entry lookup in the map code work now. The rules for walking these lists by count, for addressing slots and for reporting bad offsets end up repeated and can drift apart. The map layout should hand out one shared chain abstraction from the allocator for both kinds of array. It should also depend on the allocator's own headers rather than the segment layout header, so all walks are checked the same way.

The map layout header defines ChunkArray, a record of head, length, chunk_count and per_chunk. Its comment says element i lives in link i / per_chunk and that only the first chunk_count links count, because the last link's next is stale. Nothing in the header helps with walking it. Callers do that by hand. The bucket code, for example, has walk_entries and entry_link_at, which follow link->next themselves; walk_entries calls check_entries first. I want one Chain type from alloc/chain.hpp to own that walking. The map layout then only has to say how its records turn into chains.

So I am adding two small inline helpers next to kEntriesPerChunk. byte_chain builds a Chain from a ChunkArray's head, chunk_count and per_chunk, for key and value bytes. entry_chain builds one from the same head and count but uses kEntryChunkSize as the stride, because a bucket's chunk holds whole MapEntry records, two to a link, and the chain should hand out bytes. The static_assert tying kEntriesPerChunk * sizeof(MapEntry) to kEntryChunkSize keeps those two ways of counting in step. I could have the callers build Chain directly, but then each would repeat the choice of per_chunk against kEntryChunkSize, which is the drift I am trying to end. The ChunkArray comment changes to point every walk through the Chain it gives out.

The include changes with it. The header now pulls in alloc/chain.hpp, alloc/chunk.hpp and alloc/memory_manager.hpp in place of segment/layout.hpp, and the file comment now says plain fields go through packed access rather than read_u64/write_u64. kHeaderChunkSize (168, never freed) moves here because the map creation code needs it to work out the smallest valid map file. I still need to check that Offset, kFirstChunk, kChunkHeaderLength and kEntryChunkSize are all reachable through the new includes. The bucket code moves to find_entry over bucket_entries(...).pieces(length * sizeof(MapEntry)). Its check gains a guard so that length * sizeof(MapEntry) cannot overflow, and it throws through throw_offset_overflow, since "offset overflow!" now belongs to the chain. map_internal drops its offset_overflow_exception declaration to match.

Tests should pin a few things. Entry indices seen through entry_chain should equal the old i and link pairs, including for odd lengths where the last chunk is half full. A bucket whose chunk_count is too small, or whose length would overflow the byte count, should still report "offset overflow!". byte_chain over a value should read the same bytes as before for every creatable data chunk size. The MapHeader should still sit at offset 66 with its layout static_asserts unchanged.